Open audio devices cannot tell anyone when playback starved and played silence, or when captured audio went unread and was lost. The virtual devices should count underruns, capture overruns and the milliseconds of capture dropped since open, so starvation and lost audio become visible and testable.

The header with WAVEHDR and the WIM_ message constants describes only buffers and callback messages. Nothing in it lets a device report what happened on its own clock while no one was feeding or reading it. The virtual capture port seems to hand back the next samples whenever Transfer is called, so a microphone left idle simply waits. I want it to follow the wall clock, drop what nobody took, and report that. I'll put a plain value struct beside WAVEHDR with three fields: underruns for playback, overruns for capture, and droppedCaptureMs as a 64-bit total. Each field defaults to 0 so that a backend with no way to tell can leave it alone. Returning the struct by value lets Counters be called from any thread without holding a lock across the call.

WavePort then needs a virtual Counters() that returns an empty struct by default. WavePort.h also has to include this header. The capture port gets a Discard that moves the tone phase or the file position forward by the dropped frames. A looping file wraps around, and a one-shot file clamps at its end. A test should read 200 ms from a ramp file with no overrun, sit idle about 300 ms, then take one more block. It should expect exactly one overrun, a drop close to the idle time, and the block's samples lining up with the wall clock since Start.